The scale's base line has no test of how far it reaches. Whenever a tick sits at an axis end, the tick covers the line's endpoints, so an off-by-one would go unnoticed. The wanted behaviour is that, for both a bottom horizontal scale and a left vertical scale, the line runs from its start pixel up to, but not including, the far end's pixel.

The existing ScalePaint tests draw into a CanvasProbe and check pixels. In the usual setups a tick probably lands at each end of the axis. Those ticks paint the same end pixels the base line would, so the tests can't tell whether the line stops one pixel short, reaches its last point, or overshoots. I want a setup where nothing but the base line can touch the ends. Setting the range to 1..99 puts the major ticks only at 20 through 80, and turning off short ticks removes any minor tick at the ends. With Transparent and ChartEmbedded set, the rest of the canvas should stay white.

I'll run the same body for sctXB and sctYL in one loop, using a small lambda to read pixels. For the horizontal scale it reads along row 379, and for the vertical scale along column 20. Pixels 20 and 378 must be black. Pixel 379, the far end, and pixel 19, just before the start, must be white. That pins down the "last point excluded" convention at one end and no spill at the other. Each expectation streams the scale type, so a failure shows which orientation broke. I still need to confirm that the current painting code already meets this, or adjust it if it doesn't.